Formatting across the sources has drifted. Some one-line function bodies in implementation files sit on the same line as the signature, while other functions use braces on their own lines. Trailing comments in headers are aligned with varying padding. Some class and namespace openers put the brace on a new line and others keep it on the same line. Long boolean expressions wrap in different ways. I want the whole tree brought to one consistent layout so that diffs stay focused on real changes and reviewers stop arguing about style. Nothing about the behaviour should change.

In this file, the list implementation for TList and TObjectList, several short members are written as single-line definitions with the body braced on the signature line. These are Error, SetCapacity, First, Last and Pack on TList, and SetCapacity, First and Last on TObjectList. Every other function in the file puts the opening brace on its own line. The mix is probably left over from an earlier formatter setting that allowed short functions on one line. The same pattern shows up in the collection and filer sources, and the headers have their own drift. Trailing comments there are padded to a column instead of set one space after the code, and class openers break before the brace.

Hand-editing a handful of spots would not hold, because the next formatter run would bring the drift back. So I am settling the rules once and reformatting everything in one pass. Function definitions always get their body on separate lines, with the brace alone. Class, struct and namespace openers keep the brace on the same line. Trailing comments get a single space. Long conditions are packed to the column limit. This file only takes the first of those rules. Each affected body moves onto its own braced lines with the statement unchanged, so Get(0), Get(Count() - 1), the erase/remove idiom in Pack and the ListError forwarding stay exactly as they are.

The risk is an accidental semantic edit slipping into a large mechanical change. I will keep the pass purely whitespace and brace placement and check that a whitespace-insensitive comparison comes out empty apart from brace moves. No new test is needed. The existing list and collection tests should pass untouched, and building with warnings as errors should confirm nothing shifted.